Typed names in edit fields are kept as raw Windows-1252 bytes, so accented letters or € come out wrong wherever the game treats its text as UTF-8: the text engine, saved profiles and the score server. Typed characters should be kept as UTF-8, and names already stored in Windows-1252 should still show correctly.

Typed text reaches the window as WM_CHAR carrying a Windows-1252 byte, or as WM_UNICHAR with the code point when the code page has no byte for it. The helpers that map between Windows-1252 bytes and code points, Windows1252FromCodePoint and CodePointFromWindows1252, are declared only in this platform-internal event-translation header next to the SDL scancode mapping. The edit field now needs CodePointFromWindows1252 to turn a WM_CHAR byte into UTF-8, and it should not depend on SDL event internals to do so. I'll move both declarations into the Win32 code page header beside WideCharToMultiByte, using uint32_t instead of Uint32, and include that header here so event translation keeps compiling unchanged. In their old place I leave a short comment pointing to the new one. The definitions probably have to move as well, which still needs a look.

The edit-field tests should pin down that 0xE9 is stored as two UTF-8 bytes and 0x80 as the three-byte €. Out-of-page code points must be added. Surrogates, values above 0x10FFFF and NUL must be rejected. A character must fit the byte limit whole, and Backspace must remove whole characters. Stored Windows-1252 names must convert, while valid UTF-8 stays as it is.